The note manager window is meant to join the always-on-top layer when it is brought to the front, so that it shows above always-on-top notes, and to leave that layer once a note or another program is activated. Today it handles this with its own local logic, separate from what the notes use. On X11 that logic never asks the window manager for the change on a shown window, so the manager may not actually stay above the notes, or may fail to leave the layer. The manager should behave exactly as the notes do.

Right now `bringToFront` and `leaveTopLayer` use a file-local `setOnTopInPlace`. It flips `Qt::WindowStaysOnTopHint` with `overrideWindowFlags` and copies the flags onto the `QWindow` handle if there is one. When there is no handle yet, it only overrides the widget's flags. For a visible window it never sends the above state to the window manager, which is what the notes' path in `windowops::SetTopmost` does on X11. So the manager and the notes stack differently. `onTop()` reads the widget flag directly, which is the same test `windowops::isTopmost` makes.

I could just call `SetTopmost`, but it also raises the window whenever it is visible. That is wrong for `leaveTopLayer`, which runs when something else is being activated. `bringToFront` already raises and shows the window itself. So I am pulling the flag-only part of `SetTopmost` out into its own `windowops` function that never raises. It returns early for a null window or when the state already matches. Before the platform window exists, it sets the flag normally. Once the window exists, it records the flag without re-creating the window and tells the window manager if the window is shown. `SetTopmost` then calls it for -1 and 0. The local helper and the `QWindow` include go away, and `onTop()` uses `isTopmost`. While I am in that file, the two-argument `AnimateNote` overload can probably go, but I need to check that nothing still calls it.

A test should pin down a few things. `leaveTopLayer` must not raise or move the window. A window with no handle must get the flag when it is created. The state must survive a hide and show. `onTop()` must follow each of these calls.